When two spaces hold rows at the same local path, the upload queue does not tell them apart. An upload queued for one space can send the file whose row belongs to another space. It can also take that other space's server file as its base. Each space should act only on its own rows. An upload meant for one space, whose path is tracked by another space, should be abandoned without sending anything. The other space's row should stay untouched, and the run report should show the failure so the user sees why nothing went.

Today `run_upload` first checks that the key is a canonical relative path. It then goes straight on to the file-gone handling and the sending logic. It never checks who owns the `local_files` row at that key. Probably further down it reads the row's file id to use as the base and updates the row afterwards. If that row belongs to another space, the upload sends that space's file under the wrong space and treats its server file as the base. The rest of the codebase is moving to "a row speaks for its own space only": the scanner now claims the space folder, refuses rows of another space, and counts synchronised rows per space. The queue needs the same rule.

I put the check right after the canonical-path check and before anything touches the disk or the row. I read the row with `get_local_file`. If it exists and its `space_id` differs from the op's `space_id`, I drop the op. I considered reusing `drop_upload`, but it reports `Dropped` with no line, and the user would never learn why nothing was sent. So I add a separate helper that deletes the queue op and returns `Failed` with a report line under `kQueueLabelFailed`. The line gets a new message saying the file is tracked for another space and the upload is abandoned. The row itself is left as it is, because it is the other space's. I don't retry, since waiting won't change who owns the row. A missing row, or a row of the same space, goes on as before.

The test writes the file, puts a synced row owned by "ana-space", enqueues an upload for the test's space, and runs the queue. It should check the exact report line, processed 1 and failed 1. It should also check that the row is unchanged, nothing was sent, and the op is gone from the queue.